The report lists on the main form can only be used fully with the mouse. The Menu key and Shift+F10 do nothing, so a keyboard user cannot reach the per-row menus. Tabbing into an empty-selection list silently makes the first row current, and the menus and double-click then act on a row nobody chose. After Ctrl+click clears the selection, the list still reports a current row the user doesn't see. Cells whose text is cut off give no way to read the full text. I want the keyboard to open the same menu a right-click on the chosen row would, at that row. I want "picked" to mean what the user sees selected. I want truncated cells to show their full text on hover.

Right now `ReportList` only reports mouse presses. It emits `pressed` with a twips position, and the form pops the menu at `QCursor::pos()`. Nothing handles the Menu key, and `contextMenuEvent` isn't overridden. `currentRow()` returns the index of `currentItem()` whether or not that item is selected. There is no tooltip handling for elided cells.

For the keyboard menu I want a separate signal, `menuKeyPressed`, which carries the twips point where a right press on the picked row would have landed. I'm not reusing `pressed`, because the form needs a different popup location: the cursor can be anywhere, so `listPressed` gains a `menuAt` global point. The mouse path passes `QCursor::pos()`. The key path maps the twips point back through `pointTw` and `mapToGlobal`. `menuPointTwips` takes the row's visual rect and puts the point a small inset into the first cell, capped at half the row width, level with the row's centre. With no row, it picks a point just below the last row if there is room, otherwise near the top-left. The point is converted from viewport to list coordinates before it becomes twips, so it matches what `mousePressEvent` would report. Before emitting, I scroll the row into view so the menu lands on visible content.

The key arrives two ways. `keyPressEvent` catches Key_Menu and Shift+F10 (exactly Shift, no other modifiers). On X11 the Menu key also produces a keyboard `QContextMenuEvent`, which could open the menu twice. So the key handler skips when `QApplication::activePopupWidget()` already exists. The context-menu override takes only the Keyboard reason and ignores mouse-reason events, since right presses already go through `mousePressEvent`.

The "picked" semantics need two fixes. `currentRow()` must also require `item->isSelected()`, so a Ctrl+click deselect yields -1. Focus arriving by Tab, or back from a closed menu, on a list with no current index makes `QAbstractItemView` set the first row current. Rather than undoing that afterwards, I pass the base class a synthetic focus-in event with `MouseFocusReason`. That reason doesn't auto-select, and the rest of the focus handling still happens. When a current index already exists, or the focus really came from the mouse, the event passes through untouched.

For tooltips I intercept `QEvent::ToolTip` in `viewportEvent`. I compare the delegate's `sizeHint` for the cell against its `visualRect`, built from `initViewItemOption`. If either dimension is too small, I show the full display text, tied to that cell's rect so it hides when the mouse leaves. Otherwise I hide any tooltip and still consume the event, so no stale tip lingers.

Tests should cover the following:
- Menu key and Shift+F10 emit one `menuKeyPressed` with the row's point.
- A row of -1 gives an empty-area point.
- Tab focus on a fresh list leaves `currentRow()` at -1.
- Ctrl+click deselect returns -1.
- A narrow column with long text yields a tooltip, and a wide one does not.

The header comment and the `Form1` wiring change alongside this.